On the Calls-for-Service statistics page, the "Baseline / Comparison Numbers" box is too tall. Its three read-only baseline fields are stacked in a vertical form. Beside them sit the explanatory note and the "Edit Baseline Amounts" button. Together they take a large slice of the page and squeeze the statistics grid above, which can shrink until only a row or two shows. The baselines should sit compactly: the fields in one line, with the note and the edit button in a second line under them. The statistics grid should always keep a usable height.

Right now the baselines group box uses a horizontal layout split into two halves. On the left is a QFormLayout with one row per baseline field: the calls-for-service baseline, "Criminal Reports Baseline" and "Arrests Baseline". On the right is a vertical layout holding the note label, the BitBtn72 edit button and a stretch. The form stacks three line edits one above another, so the group's height is at least three field rows plus margins. The note column sits next to it and, depending on wrapping, can push it taller still. The group sits at the bottom of the page's QVBoxLayout with default margins and spacing. The statistics grid above has a stretch factor but no minimum height, so it is the widget that loses space when the window is short.

The root cause is the vertical stacking of the fields. Each field is capped at 120 pixels wide, so it fits easily side by side. I plan to replace the horizontal-plus-form arrangement with a single QGridLayout on the group box. Row 0 holds caption/field pairs. The field lambda advances a running column counter, putting a right-aligned QLabel and then the DbLineEdit, so three fields fill columns 0 through 5. Row 1 holds the note spanning columns 0–3 and BitBtn72 spanning columns 4–5, left-aligned. A stretch on column 6 keeps the content packed to the left instead of spreading across a wide window. I also tighten the group's contents margins. I considered keeping the form and only reordering the outer layout as a vertical box. That still leaves three rows of fields, so it misses the point. Two nested horizontal boxes would work too, but then the captions and fields of row 0 would not line up with the note and button below. The grid keeps that alignment and is a single layout.

Two other things help the height budget. The page's outer QVBoxLayout gets smaller margins and spacing, 4 on every side and between items. grStats gets a minimum height of 120 so the grid can no longer collapse to almost nothing when the window is small. The QFormLayout include is swapped for QGridLayout. QHBoxLayout stays included, since other parts of the page probably still use it; I need to confirm that before touching it.

Edge cases to watch. The note label comes from the note helper and probably word-wraps. Spanning four columns gives it less width than the old right-hand column in some window sizes, so it may take extra lines, which is acceptable. Widget object names stay the same (edBaselineCalls and the others, lblBaselinesNote, BitBtn72), so lookups by name and any stylesheets keep working. The field order still follows baselineColumns(). The captions become separate QLabels with no buddy, so nothing mnemonic changes.

For a test, I would build the page and check that the three baseline edits share the same y-coordinate and lie left to right in order. The note and button should sit below them. The group box should end up shorter than before at the same width. grStats should report a minimum height of 120. The button's clicked signal should still reach BitBtn72Click.